Built-in clips come through a call microphone at very different levels. Some, like "Zap-zap", are far louder than others, like "Footsteps". Each clip should sound about as loud in the call as the others, without clipping. Measuring a clip's loudness on every launch is too costly, so unchanged clips should not be measured again.

Today SoundBank::decode decodes the bytes, records the length and resamples into sound.mix, and stops there. Nothing describes how loud or how peaky the clip is, so the call path can only apply a flat gain. To even clips out in the call I need two things per sound. First, peak limits (peakLimits), so that boosting a clip never pushes it past full scale. Multi-channel clips also get a second set for the call, presumably because the call mix folds channels down. Second, a loudness figure (LoudnessMeter::measure), whose callGain says how much to adjust. All of this belongs here in the decode, so a play waits on it only when the sound it needs is not yet decoded.

Measuring loudness costs more than the peak scan, so I cache it keyed by the clip's name and a digest of its bytes. An edited file then gets measured again instead of reusing a stale figure. The cache goes in the waveform store under its own prefix, so the preferences file is read once for both. The Sound struct needs a loudness field. Tests should check that the tap's level follows callGain, and that the loudest and quietest built-in clips land close together in the call.